Ralvik only runs at log-on, so anyone who stays logged in for days never gets a birthday reminder on the days that follow. A daily timer should be able to start Ralvik with `--programado`. That run should remind the user at most once a day. When no display is available, it should not count as a failure.

In the command-line test table for TstConsolaIntercambio::lineaDeOrdenes, Ralvik's `--help` row today expects "No admite opciones.", because Ralvik accepts no options at all. I am adding an Arranque value that travels from the command line through VentanaComprobacion into ComprobacionFechas. A timer run decides at load whether today already had its reminder, and if so it returns YaAvisado without reading or writing anything. A run that finds a match records today as the last reminder. That way the timer run does not remind again on a day that already had its reminder.

The tests here check the console side. The `--help` text has to mention `--programado`. A timer run on a session without a display must exit with code 0 and a stderr message saying the check is left for the next log-on, so the timer's service does not report failure. A plain run without a display still fails, exiting with code 1 and saying it needs a graphical desktop. An unknown option after `--programado` is still rejected with exit code 64 and the usual message. Whether the console code really behaves this way still needs a look.